The take-back benchmark on the year's database times three things for the busiest stock row: the take-back's transaction, the queue after it, and the longest a till waits. It does not time what the windows pay to name what is pending. Right after a take-back, the stock and price windows read the pending rows, and a document's screen asks whether a transfer-in bill is still pending. Both checks now follow transfers between warehouses, so their cost can grow with a busy row. The report should show these two costs, measured right after the take-back and before the queue runs, next to the existing columns.

Today takeBack times usp_HangOperate to its commit. It then restarts the clock, runs the queue until nothing is pending, and records the longest a till held the row's lock meanwhile. takeBackRows reports the median of three runs for the earliest and for the latest receipt, after one warm-up run. Nothing is measured between the commit and the queue. That is the moment when the pending rows exist and the windows have to name them.

Reading what is pending has become more work. The pending view now follows transfers. A transfer-out that falls in a pending range leads to the row it reached, starting from the earliest such transfer-in. The single-search windows also get a hook before they list rows, and the change-price search is among the windows that must show provisional figures. So the costs worth knowing are two. One is counting uv_StockPending as a whole. The other is one document's check, udf_DocumentPending, on a bill that is a transfer-in, because that bill is the one that has to walk the transfers. I measure both right after the commit and before runQueue, while the pending state is at its largest.

The benchmark needs a transfer-in bill to check. The busy row script, per the header, pushes a few hundred transfers to another warehouse and back. In readYear I pick the latest transfer-in of the busy goods into the other warehouse. I define that as a 'DR' header whose Department_ID is not the year's department and whose line has the busy Material_ID, ordered by Post_No descending, limit 1. I keep its OperateMst_ID in Year. Taking the latest one is probably the stronger test, because a take-back of either receipt leaves it inside the pending range. If the query finds no row, the id will be empty. I should look at how scalar returns an empty result, though the busy row script ought to make sure a transfer-in exists.

For the timing I reuse the clock after the commit for the count. I read the count itself too, so the report can say how many rows were pending. Without that number the milliseconds mean little. For the bill I use backOffice.timeMs rather than the clock. After that I restart the clock so the queue's time stays as it was and does not include these two reads. The till thread keeps running during the reads. I leave that as it is, because a till waiting behind the back office's reads is part of what the windows cost.

The report table gets two more columns, in this order: the count, with the number of pending rows in brackets, and then the bill check. They sit between the commit column and the queue column, and the separator row grows to seven columns. The pending number reported is the one from the last of the three runs. Every run starts from the same state, so the number should not vary. I also update the header comment at the top of the file to describe the new measurement. In the same comment I make the busy row's wording more precise: a few hundred transfers to another warehouse and back.

The correctness of what gets measured belongs to the tests elsewhere. Those tests pin the pending rows reached through transfers from their earliest transfer-in, and they check that the change-price search shows the provisional figures. Here I only need the numbers to be sound: the read happens after the commit and before the queue, and the pending count is non-zero after a take-back of the earliest receipt.